A TStr built from an empty C string, as in TStr(""), should be falsy in a boolean test, just as a default-constructed TStr already is. Code that checks a string's truthiness needs both kinds of empty string to behave the same, whichever way they were made.

The OverloadsAndCharOperands test already checks that a non-empty TStr is truthy and that TStr() is falsy. It says nothing about a TStr made from an empty literal. I want that case pinned down too. An empty string reached through the const char* constructor should test false in the same way, and not count as a live, non-null value only because it owns a buffer. The boolean conversion probably reads whether storage exists rather than whether there is any content. If so, TStr("") would count as true, and the conversion needs to look at the length instead.

For the test, I'm adding !TStr("") to the existing chain of truthiness checks, next to !TStr(), so both empty forms sit side by side. The other checks in that chain stay as they are. Other places that build strings from empty input probably deserve a look for the same assumption.